Users want their own entries (birthdays, name days, anniversaries, reminders) in other calendar programs, such as a phone or mail calendar. Today the program has no way to hand these entries over, so people copy them by hand. The wanted outcome is an export of those entries to an .ics file. It should be reachable from the tray menu without opening the main window: only the save dialog appears, then a confirmation. The backup page should also offer exporting to a calendar and importing from calendar or contact files (.ics, .vcf), next to the existing backup commands.

Right now the tray menu built in Tacka has four actions: "Zakończ", "Otwórz", "Ustawienia", "O programie". The window test checks that list exactly. The backup page has only its backup commands, such as "Eksportuj do pliku". I am adding a tray action labelled "Eksportuj zdarzenia do kalendarza (.ics)". It goes between "Ustawienia" and "O programie", and the existing menu-order test has to expect five entries in that order.

The export itself lives in a separate class, EksportKalendarza. It takes the rows from a new Zdarzenia::wpisyUzytkownika, which returns the user's rows of the four kinds, excludes anything marked 'gen', and orders them by id. Holidays, trading Sundays and computed series repeats are left out on purpose, because other programs expand recurrence rules themselves. I am not building a second path inside the main window for the tray. The tray action and the backup-page button should reach the same code that writes the file.

The tray case needs care. The window may be closed to the tray. Exporting must only ask for a file name through the injected file chooser and then show one message. It must not bring the window back. For the backup page, I want the main window to assemble the page with a data-exchange section under the copy commands. That section holds the export button and an import button labelled "Importuj zdarzenia z kalendarza lub kontaktów (.ics, .vcf)". Checking that the page has these buttons, found by their labels, is enough at this level.

The tests pin down three things. First, the full tray menu order. Second, the three buttons exist on the backup page after clicking "Kopia zapas.". Third, the tray export path, run with the window closed. It should call the file chooser exactly once, with a proposed name ending in ".ics", which matches the "Notulnik dd.MM.yyyy.ics" pattern. The file it writes should start with "BEGIN:VCALENDAR". Exactly one message should be shown, and the window should still be hidden afterwards. The test file needs SrodowiskoBazy.h, probably for the database-backed test setup.